The widget container keeps its children in a linked list. Every update and draw pass walks that list, so each step chases a pointer to a node that can sit anywhere in memory. The walk can only look one node further ahead per child, and large trees pay for the scattered reads on every frame. I want the children held contiguously so passes read them cheaply. Everything that works today must keep working: priority ordering and where ties land, BringToFront and BringToBack, re-sorting, and walks that survive children being added, removed or moved from inside their own updates.

Today `ChildList` is a `std::list<Widget*>`. Each widget remembers its node through `node_`, so unlinking it is O(1). A walk is a `ChildCursor` holding a list iterator, an `advanced` flag, a link to the outer cursor, and three vectors: `visitedAhead`, `missedBehind` and `sortVisited`, plus a `movingVisited` scratch flag. `Current()` stays inline only while `visitedAhead` is empty. `PrefetchAhead` states the real cost in its own comment: nodes lie scattered, so each step can only ask for one node further than the last. It has to fetch node i+2 and the child behind it a step ahead, and then the rest of the lines the pass reads.

The cause is the layout itself, so the fix is to store the children in an array, the `ChildArray` type from `widgets/tree/child_array.h`. I'll keep `ChildList` as an alias so callers still compile. Cursors become plain indices. `InsertPosition` takes and returns a `size_t` hint. New `InsertAt` and `EraseAt` helpers shift every cursor whose index sits at or after the place they touch, so a cursor stays on its child. That replaces `StepCursorsPast`. A widget can no longer keep an iterator, because any insert or erase in front of it shifts its place. Instead it stores a `slot_` hint: `IndexOf` tries that slot first and falls back to a search. That keeps removal of a recently placed child cheap without having to keep every slot correct.

Three vectors on every cursor make each walk bigger, even though almost no walk ever has children carried across it. I'll move them into a `CursorMoves` struct behind a `unique_ptr`, created on demand by `Moves()`. Then the inline `Current()` only has to test `cursor_.moves`, then bounds-check and index. `movingVisited` is a bool, so it can stay on the cursor itself.

Prefetching gets simpler. Widgets are still separate allocations, but the pointers to them are now contiguous. The walk asks for the first lines of the child two on, and a child later asks for the rest of that child's lines and the first lines of its only child. `children_.Lone()` supplies that only child where there is exactly one, so that child's own walk finds its lines already arriving. A child with several children does its own look-ahead among them. `PrefetchHeader` and `PrefetchLines` move into the header as always-inline functions. As I understand it, an out-of-line function that only issues prefetches has no effect the optimiser sees, so the call can be dropped. `std::countr_zero` walks the bit mask of lines, which needs `<bit>`.

Edge cases need care. Erasing the very child under a cursor must leave the cursor on the index that now holds the next child, with `advanced` set so `Next()` doesn't skip it. Inserting at the cursor's index is trickier. Whether the cursor shifts decides whether the new child is visited in this pass, and that has to match the old list's "behind the cursor means visited" rule. `CurrentAfterMoves` must treat a missing `moves` as empty when it runs past the end. Sorting mid-walk still needs `sortVisited`, so it has to allocate the moves. Insertion order must match the list's exactly. A new widget goes after the last sibling whose priority is not above its own, searched from the hint, and the clamping at the front and back must stay the same.

The test should use a `std::list` of the old behaviour as the reference order and run random adds, removals, front and back moves, moves relative to a sibling, and re-sorts. These should happen both between passes and from inside children's `onUpdate`. It should check that the order matches the reference after every step, and that each child present for a whole pass updates exactly once. The existing random-resort test should still pass unchanged.